Port code turns file names into the bytes passed to system calls in several places, and each place does it its own way. Today that is QFile::encodeName, QFile::decodeName or QString::fromLocal8Bit. Paths and tty names should be encoded and decoded one consistent way everywhere, so the results never differ between call sites.

SlaveWatch::Follow hands the slave path to inotify_add_watch through QFile::encodeName. Elsewhere, PortLink wraps the same call in its own Enc helper and uses QFile::decodeName for readlink output and XDG_RUNTIME_DIR. The TVSPortAx attach path decodes the ttyname_r result with QString::fromLocal8Bit, which follows the same rule as decodeName. Having three conversions makes it easy for a round trip to drift, for example a tty name decoded one way and later re-encoded another.

I route every one of these sites through a single pair of helpers, EncodeFileName and DecodeFileName, in platform/Files.h. I don't just standardise on QFile in every file, because a single owned function gives me one place to change the policy. Here that means swapping the include and the one call. A test should check that encoding and then decoding a non-ASCII path gives back the same string, and that a watch on a slave with such a name still gets added.